Three commands each draw their own in-place progress line on stderr: database preparation, the importer, and bulk lookup. Each one checks for a terminal, drops repeated redraws, formats the text and finishes the line in its own way, and some flush while others don't. The wanted outcome is a single shared behaviour for these status lines, so they look and act the same and are written correctly only once.

In PreparedLanguageDatabase I test `!quiet && isatty(STDERR_FILENO)`, skip repeats with `std::exchange(shown, percent)`, and fprintf a "\rPreparing …: N%" line, adding "\n" at 100%. I never flush here, although the importer's showProgress does. The importer and the lookup Progress class each repeat the same terminal check and carriage-return logic. That is where the helpers differ and where they can drift further apart. I want one StatusLine object that takes a "wanted" flag, decides whether it is really shown on stderr, redraws the text it is given, and ends with a caller-chosen tail. Here that tail is "\n". The importer uses "\r\033[K" to wipe the line.

Once that exists, this file no longer needs <cstdio>, <unistd.h> or <utility>. I build the text as a QByteArray and call end("\n") at 100. Whether dropping repeated identical text moves into StatusLine still needs a look. The callback may report the same percent many times. A test should pin down that nothing is written when quiet is set or stderr is not a terminal, and that the line ends with a single newline at 100%.